The file-reading operations (read_file, read_text_file, read_text_file_lines) should refuse anything that is not a regular file. Today a named pipe in scope can be opened and read, which can stall the call, and a path with an embedded NUL is silently cut short and reads a different file. Both should fail with clear errors.

In the host-side answer_file, readable_source opens the path with O_NONBLOCK and fstats it. A regular file's descriptor is handed over, but anything else goes through read_whole_file, so a FIFO is read rather than rejected. The path also reaches ::open through c_str(), so a string with an embedded NUL is cut at the NUL and opens whatever the prefix names, here a readable file in scope. The fs plugin's read operations probably share the same weakness and need a look. I want one helper, probably in shell/regular_file.hpp, that resolves and opens the path, refuses an embedded NUL before any syscall, and rejects non-regular files by kind. answer_file then just forwards the fd, and every read path uses the helper so none keeps its own open-and-fallback.

The test makes a FIFO with mkfifo inside the scope and builds a NUL path whose prefix is a.ttf. For each of the three operations it checks the exact messages: "failed to read file <pipe>: not a regular file (a named pipe)" and "failed to resolve <path>: Invalid argument (os error 22)". Reaching the message at all shows the pipe is never read.